The loader tests pin down that a model whose expression table has a gap (a declared total larger than the records present) loads cleanly and leaves the missing slot unloaded. We no longer want to promise that behaviour, so the suite should stop enforcing it.

ExpressionsWithoutARecordStayUnloaded builds the example model and erases expression 2. It sets totalExpNum to 4 and expects Load to return 0. It then checks that expressions[2] reports not Loaded while expressions[3] is loaded with a constant bound of 2. That freezes a silent-gap contract: a declared-but-absent record is quietly tolerated. The neighbouring tests on huge counts and malformed records already cover how the loader copes with odd files. Those guarantees are the ones we care about, and this one is probably about to change or be treated as an error.

I'd rather delete the test than rewrite its expectations here. Whatever the loader should do with a missing record deserves its own test next to that behaviour, and I still need to check where that lands. The adjacent tests stay as they are. Separately, in the expression test file, I'm tidying the using declarations so TempDir sits in order after Raw without the stray blank line.